A serial port hands the receiver everything that has piled up since its last read, and that can be more than the receive ring holds. Today the ring discards the oldest unread bytes when a read would overtake them, so frames the board really sent are lost only because the ring is small. A large read should instead reach the parser complete and in order. Losing bytes should happen only when the receive loop truly cannot run. When it does happen, it should be logged once, with the number of bytes discarded, rather than once per piece.

Today RxAppend in the ring does one thing when the bytes coming in would overtake unread ones. It drops the oldest unread bytes so the ring stays consistent, logs that, and raises the flag that TakeOverflow reports once so the parser can resynchronise. That was acceptable while reads were small. A serial read, though, returns whatever has accumulated, and 64 KiB of frames is a realistic burst. The ring keeps nothing but the tail of such a burst, and everything before it is lost. The cause is the ring's size, not anything the board did.

The fix I want is to hand the ring a way to empty itself. A drain callback, set by whoever runs the receive loop, lets RxAppend store as much as Room() allows, call the drain so the parser consumes frames, and then store the next piece. Making callers split their reads is the other choice, but every caller would have to know the ring's capacity and redo the same loop. Keeping the loop inside the ring means a single place handles it. Discarding stays only as a fallback, used when there is no drain or when the drain frees no room. The second case happens when the loop is already running further up the stack, and a draining_ guard stops the ring from re-entering it. In that case the discard has to be logged a single time for the whole append, with the total count, instead of once per piece.

A few edge cases matter. A frame cut at a piece boundary must survive, because the parser has to stop at a partial frame and wait for the next piece. A drain that frees nothing must not loop forever. The existing nested-run behaviour, where a re-entrant ProcessQ leaves bytes for the outer run, must still hold.

The tests need to pin down two things. The first is a burst of 64*1024/7 seven-byte frames, each carrying its own index byte so that the frame cut at each piece's end falls in a different place each time. Every packet must arrive in order, with no overflow flag and no "RxQueue overflow" in the log. The second is a drain that only counts its calls, fed three times RX_QUEUE_CAPACITY bytes. The drain must be called exactly once, the overflow flag must be set, Unread must equal the capacity, and the log must say "RxQueue overflow: N unread bytes discarded" exactly once, with N equal to twice the capacity.